Several source files each carry their own copy of the same small scoped guard around a Windows critical section. The Direct3D wrapper calls its copy CriticalSectionLock, and the DirectSound and streaming sound buffer code each call theirs Locked. The copies are identical in behaviour, but each must be kept right on its own, and new code has no common guard to reach for. One shared scoped lock should sit beside the critical-section functions and be used everywhere, with locking behaviour left exactly as it is.

Right now the Direct3D file defines an anonymous-namespace CriticalSectionLock. It enters a CRITICAL_SECTION in its constructor and leaves it in its destructor, and it cannot be copied. The two sound files each define a class called Locked that does the same thing. All three guard a member `lock`. In Direct3D that lock covers the callbacks list in CallBack, AddResetCallback and RemoveResetCallback. The comment in CallBack counts on the lock being re-entrant so that callbacks can register or remove objects on the same thread. The duplication is the only problem, and nothing in the behaviour is wrong.

I'll put one copy, platform::CriticalSectionLock, in the header that already declares EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. Every user of the critical-section functions already includes that header, and the lock belongs next to them. It goes in a `platform` namespace so it doesn't clash with any other global names there. The Direct3D copy's name is kept, and each local class is deleted with its call sites renamed. The constructor takes an LPCRITICAL_SECTION, which is the same pointer type as before, so the `&lock` arguments need no change. I keep copy construction and assignment deleted. I don't switch to a std::mutex or a std::lock_guard adapter, because that would change the re-entrant semantics that CallBack relies on and would touch the lock's lifetime code too.

Nothing here changes when the section is entered or left, so the edge cases are the same as before. Nested locking, such as Start calling Stop while already holding the lock, still relies on re-entry. The existing tests for reset callbacks and the sound-buffer registry should pass unchanged. A small test could check that the guard enters the section on construction and leaves it when the scope ends. Any remaining local guard classes elsewhere in the project still need a look.